Applying a rebuild record from an extended package is slow for localisations. Their ops take the add and literal bytes a few at a time, and each tiny take runs its own inflate call, which is several times slower than inflating longer pieces. Please make these small reads fast while producing exactly the same bytes. A damaged stream, a stream cut short, or a stream that ends must still be reported at the same take as today, because the checker and its tests depend on where a failure is reported. Memory use must stay fixed whatever the file's size.

Today Inflate points a z_stream's output at the caller's buffer and loops on inflate until the wanted count is filled. It returns the count, or fewer if the stream ends. It returns -1 when inflate reports an error, or when the input runs out while output is still wanted. All three streams work this way. The control stream is read in chunks, but the add and literal streams are read op by op, so for localisations each call asks for only a handful of bytes. zlib handles a short output window nearly byte by byte and copies each call's output into its sliding window, so these calls add up.

My fix is to inflate the add and literal streams ahead into a fixed buffer of a set size and serve small takes from it with memcpy. The control stream keeps the direct path, since its reads are already large. A take that still wants at least a full buffer's worth goes straight into the caller's memory, which avoids a useless copy. Each of the two streams needs its own buffer, read position and end, so the cursor struct grows. I'll change its size note to about 130 KiB. The cursor in CheckExtendedPackage is one static object, so this costs one allocation, not one per record. A bigger change such as reading whole streams into memory would break the fixed-memory promise, so I won't do that.

To support this I'll split the loop into a helper that inflates into any window. It reports how many bytes it made along with how it stopped: more to come, ended, cut short, or broken. The old function threw the partial count away on error. Now the count has to survive, because bytes inflated before a failure are good and have to be handed out before the failure shows.

The hard part is the failure timing. zlib reads past the last byte it hands out, up to the next one it could produce. So with the old code, damaged data failed the take that asked for the last good byte. To match this, a buffer stopped by damage returns -1 on the take that uses its last byte. A cut-short stream failed only when a take wanted more than remained, and one that took exactly the rest succeeded. So that state should show only when a take finds the buffer empty and still wants more. An ended stream simply yields fewer bytes, as before. For the direct path I'll keep the old meaning: a failure there fails that take at once, and an end is recorded so the next take stops cleanly.

OpenStream has to reset the position, end and all three stop flags for the add or literal stream it opens. Otherwise leftovers from the previous record would leak into the next one. I'll also value-initialise the ExtendedRecord in CheckExtendedPackage, probably so that fields ReadExtendedRecord leaves unset are not garbage; that still needs a look. Since std::min is now used, <algorithm> has to be included.

Tests should check that the new path returns the same bytes and the same -1 position as the old one across these cases: takes of one or a few bytes, takes that span a buffer refill, takes of exactly the buffer size or larger, a stream ending mid-buffer, a cut-short stream where the final take wants exactly what remains versus one byte more, damaged data where the failing take is the one that receives the last good byte, and reopening a stream after a failure for a second record.